At 38400 baud, a pane's receive events come every 8 ms as a line's bytes arrive, so the user-interface thread wakes up many times for each line while it only ever shows whole lines. Batch those wake-ups more coarsely, but a completed line must still appear within a 10 ms frame of its CR.

Today ConfigurePort sets an event interval of 8 ms (kReceiveEventIntervalMs). Its comment says a pane shows new lines at most once per 10 ms frame and that a line reaches the screen within a frame and a half of its CR. So a line of several FIFO or USB-latency chunks still costs a wake-up roughly every 8 ms, and the pane gains nothing from them, because it draws only complete lines. Raising the interval alone would hold the final CR for up to the whole interval, and lines would show up late.

So I raise the interval to 50 ms and also set a byte that ends the hold, the carriage return, through SetEventIntervalEnd('\r'). The session's hold then watches the incoming bytes and ends as soon as that byte arrives. The leading bytes of a line wait up to 50 ms, and the byte that finishes the line is not held. This needs a few supporting pieces: a timed WaitCommEvent, an input-queue check for the byte, and a session copy of the value that StartThreads passes along. The component treats any value outside 0–255 as -1, which means no end byte. Tests should check two things: a timed wait with nothing pending returns wrTimeout, and an event that arrived first is still reported as wrEvent with EV_RXCHAR. I also rewrite the comment to say that whole lines reach the screen within a 10 ms frame of their CR.